The info dialog and update check read their messages from one mutable set of texts shared across the whole run. It starts in German, and the first dialog opened for a non-German user overwrites it with English. Each dialog should use the texts for the user's language directly, so nothing depends on which dialog ran first or on shared mutable state.

Today `info_texts()` returns a static, mutable `InfoTexts` that starts as the German set. `Tinfodialog::FormCreate` overwrites it with `english_texts()` when the language is not 0. `UpdateCheck` reads this shared object in `Getnewversionclick`, `download` and `httpWork`, and `FormShow` builds the caption from it. So the correct language depends on `FormCreate` having already run, and there is a process-wide singleton that any dialog can change. I am replacing it with a pure `texts_for_language(language)` that picks between the two const sets. The dialog computes its language once in the constructor and keeps a `const InfoTexts&`.

`UpdateCheck` takes the texts in its constructor and stores a reference. The header only needs a forward declaration of `InfoTexts`. The referenced sets are function-local statics, so they live long enough. The comment should still say the texts must outlive the check. Since the dialog now includes `info_texts.h` through its own header, the include in the .cpp can go. The dialog constructor also gains a `ui::ProgramIcon` parameter. Call sites constructing `Tinfodialog` or `UpdateCheck` need updating. Tests should pin down that `texts_for_language(0)` is German and any other value is English, and that `UpdateCheck` reports in whatever texts it was given.